The caption pictures' description type and the function that lists them use the word "spec". That undersells what they hold: each one is a concrete layout of a picture, with its name, size, text and the area the text must fit in. Rename them so the code reads as what it means, with every caption, banner and dialog caption still drawn exactly as before.

Today the header declares TCaptionSpec, with FName, FWidth, FHeight and presumably the FText and FTextArea the users read. It also declares CaptionSpecs(), which returns every caption and banner of every picture language, and FitCaption, which takes a spec. Nothing about these is a specification. They are the fixed geometry and text that DrawCaption paints and that FitCaption fits into, so I am renaming the type to TCaptionLayout and the function to CaptionLayouts(). I am not adding an alias for the old names. Every user is inside the project, so leaving an alias would only keep both words alive.

This is purely a rename. No fields change and FitCaption keeps its behaviour. I have to update the caption drawer: OutlineWidth, InkMargin, DrawCaption and the builder that pushes the Cap, Elite and Net__ entries. I also have to update the dialog caption drawer, whose provider becomes DialogCaptionLayout, and the caption tests, renaming the local variables and the header comment as well. The existing tests already check that every suffix has all three families and that the ink box stays inside the text area, so they should pass unchanged once renamed.